When a command's answer is a list, the reply that reaches the page carries only the body. It does not say which list it is, how many records it holds, or which list a part belongs to. Pages need that to compare the answer with the list they already hold. The reply envelope, on every host and on the command-line server, should carry that information next to the body.

Today hand_over takes an ok flag and a bridge::ReplyValue. It decides whether the body travels inline or is deposited as a pickup under the origin, and append_envelope_json writes status, contentType, and either body or bodyAt/bodyIs. Nothing in ReplyHandOver can express list identity. The answer paths in the WebKit BridgeReply, the WebView2 window and the command-line server now compare the value against the list the page says it holds. That comparison happens off the main loop and yields a ListReply (a value plus a tag), so the hand-over needs an overload that accepts one. I add an optional ListTag to ReplyHandOver and a second hand_over overload. The overload delegates to the existing one for the body, so the pickup-size decision stays in one place, and then copies the tag. The envelope writer appends "list" and "records" when a tag is present, and "listOf" only when the tag names a parent list.

An alternative is to fold the tag into the body. That would break pages that read the body as plain data, so I keep the tag as sibling fields. The tag must appear whether the body is inline or behind bodyAt. A test should check both of those cases, that listOf is absent for a whole list, and that an untagged reply's envelope is unchanged.